Several test files each define their own helpers for the same pixel chores: creating a bitmap and clearing it to a colour, flattening a bitmap into a list of pixel words for comparison, and counting pixels of a given colour. These copies have drifted slightly in form. Pull them into one shared test-support place so each test reads the same way and a fix lands once.

In the shadowed-text test, `Canvas` creates a `CascadeBitmap`, expects `Create` to succeed and clears it to `kCanvas`. A local `Pixels` walks every row and column through `GetPixel` and collects the words into a vector so `EXPECT_EQ` can compare two bitmaps and print the difference. The list-view test has its own `Count` and a `SamePixels` built on `std::equal`. The memory-bitmap test has `CountLit`, and the album and blend tests create and clear bitmaps by hand. I'll put a create-and-clear helper, a word-vector helper and a colour counter with an optional rect in "support/Pixels.h". Here `Canvas` becomes a one-line call to `FilledBitmap` and the comparison uses `PixelWords`.

Keeping `Canvas` as a thin wrapper leaves the call sites alone. I'm choosing vector equality over a bool like `SamePixels` because gtest can then print the differing words. The shared helper has to keep the `EXPECT_TRUE` on `Create`, so a failed allocation still fails the test. `PixelWords` must walk the bitmap row by row through `GetPixel`, like the local loop does. That way, if a bitmap is a view with a stride, it still compares correctly. The existing assertions should pass unchanged, and they serve as the check.